The bitbase tests keep re-implementing the same small helpers. The shared helper header has its own scratch-directory class next to the project's general temporary-directory support. The five-byte index entry (offset little-endian, then the length code) is written out separately in the explanation test and the reader test. Running a generation while keeping its output and error text exists only inside the generation test. Some shared helpers serve a single test. I want one version of each helper in the shared test support, so the tests read the same way and stop drifting apart.

Right now the bitbase helper header declares its own ScratchDirectory. It calls mkdtemp under the gtest temp dir, expects success, and removes the tree with remove_all on destruction. The header also has readFile, writeFile, and readLines, which returns the lines of a file without their line feeds. It has generateQuietly, which sends both streams into one tmpfile and throws it away. Last is blockValues, which builds the 1024 two-bit result bytes of a block from low and up masks. Around it the tests copy one another. The explanation test has a free function entry(offset, code). The reader test has a lambda that is the same thing. The generation test has its own GenerationRun struct, a contents() reader and a generate() function. Meanwhile the project already has a general temporary-directory helper, test::TempDir, and a line reader, test::fileLines.

I'll make ScratchDirectory an alias of test::TempDir and not wrap it, so there is only one cleanup policy. The catch is the accessor. TempDir takes the file name through path(name) where the old class had file(name), so every dir.file(...) in the explanation, writer and reader tests has to become dir.path(...). TempDir may not use the same root or name prefix as the old mkdtemp pattern. I still need to check that, but nothing in these tests depends on the name. readLines goes away, and the explanation test uses test::fileLines. I should confirm it also drops the line feed, because the expected line vectors assume that.

The index-entry encoder moves into the header as one inline function. It returns the four offset bytes low to high, then the code. Both the explanation test and the reader test call it in place of their private copies. The generation runner with its GenerationRun result moves into the header too. It now owns a tmpfile for out and one for err. After generateBitbase returns it rewinds each, reads it with fgetc to EOF into the matching string, and closes it. A structured binding over two (file, string pointer) pairs keeps that to one loop. generateQuietly then becomes a loop over generate that returns false at the first nonzero status. That stops at the same point as the old short-circuiting `ok && ...`. The only difference is that output now passes through two temporary files and is dropped, where before it went into one shared sink.

blockValues moves out of the shared header. Only the writer test's chosen() uses it, so I'll inline the loop there. It will run over index from 0 to 8 × BlockBytes and derive j and t from the index, using BlockValueBytes and BlockBytes where the old code had the bare 1024 and 512. The value rule stays the same: 3 when the low bit is set, otherwise 0 when the up bit is set, otherwise 1. While in the writer test I'll also delete errorText, which would otherwise be dead. The generation test loses its local struct, contents and generate, and calls testing::generate instead.

The header's includes shrink to match. gtest, unistd, cstdlib and filesystem go, because TempDir handles all of that. utility comes in for std::pair and support/test_files.h for TempDir. I'll tighten writeFile to write through a temporary ofstream; the behaviour is the same.

No new test target is needed, since this is test-support code. The existing tests have to pass unchanged in what they assert. The generation lines test checks the captured out and err text, so it shows the relocated capture still reads the whole stream after the rewind. The hand-made explanation file and the damaged-file reader test depend on indexEntry producing exactly the old byte order. The writer's chosen() cases show that the inlined value packing matches the old blockValues.